The time label formatter writes into a fixed 16-character buffer, so very large durations come out cut short instead of showing the full minutes value. Times should always render completely as minutes, a colon and two-digit seconds, without relying on C stdio.

Today `clock` floors its input, clamps negative values to zero, converts the result to a whole `long`, and uses `snprintf` with "%ld:%02ld" into `char text[16]`. A large `long` divided by 60 can still have many digits, and with the colon, two seconds digits and the terminator that can overflow 16 characters. `snprintf` then truncates silently, and the label shows a wrong, shortened value. Normal playback times never reach that size, but nothing in the function prevents it. Making the buffer bigger would only move the limit. Building the result from `std::string` removes any length bound and lets `<cstdio>` be replaced by `<string>`.

I keep the format the same. Minutes stay unpadded. Seconds get a leading zero when `std::to_string(whole % 60)` is a single character, which matches `%02ld`. `whole` is never negative after the clamp, so no sign can appear. Tests should check that 0 gives "0:00", 5 gives "0:05", 65 gives "1:05", 600 gives "10:00", a negative input gives "0:00", and a very large input keeps every digit of its minutes value.